The renderer's golden-scene tests only ever run on a 32-bit display, so the 16-bit (5-6-5) path is never checked. On a 16-bit display the layer picture should itself be 16 bits, with its colour key converted to the 16-bit format. That should still hold when switching to the same scene again rebuilds the layer and reuses the picture's existing memory. I want a test that renders the same golden scene on a 16-bit display and compares every pixel with the 32-bit golden image converted to 16 bits. Regressions in this path are otherwise invisible.

Today the test harness's World always calls Graphics::Init with a fixed depth of 32, so every renderer test runs with 32-bit surfaces. GoldenSceneComposition builds the golden scene inline. It adds the red, half and grad elements with their opacity and flip settings, plus a red polygon, then draws and compares against GoldenPicture(). Nothing covers a display where Graphics::Is32Bit() is false. The layer picture's bit depth and colour key handling only matter in that case, so a bug there would go unnoticed.

First I need a way to start the world at 16 bits. I'll give World a depth member that defaults to 32 and pass it through to Graphics::Init. Existing tests keep their current behaviour, and a test can set world.depth = 16 before Start(). This is simpler than adding a second fixture or another Start overload.

Next, the scene construction should not be duplicated. I'll pull the body that adds the elements and the polygon into a free function, BuildGoldenScene(Level*), and call it from both tests. GoldenSceneComposition otherwise keeps its drawing and its log-text assertions unchanged.

In the new test I start at 16 bits and assert that Graphics::Is32Bit() is false, so the test fails loudly if the depth request is ignored. I build the scene, enable the software light map and polygon rendering, and call SwitchScene to the same level twice. The second switch rebuilds the layer, which may reuse the picture's memory. That is exactly the case where a stale 32-bit format or an unconverted key could survive, so the test checks that Renderer::Layer(0).picture.Bits() is 16.

For the pixel check I fill the back buffer with Graphics::To16(kFill), draw the scene, and compare each of the 800×600 pixels against To16 of the 32-bit golden value. I read each pixel with memcpy through the surface pitch, which avoids alignment and aliasing trouble, and lock the surface around the reads. This assumes that converting the expected colours after blending matches what the 16-bit renderer produces. That probably holds for the flat and keyed pixels, but the half-transparent and gradient areas could round differently. If they do, I need to look at how blending is done in 16 bits rather than loosen the comparison. Reporting stops after 5 mismatches so that one systematic error does not flood the output with 480,000 failures.